Two error messages against a database server are wrong. When the server ends a client's connection, for example when an administrator restarts it, the failed statement is reported as a plain database error with a code, not as "Datenbank nicht erreichbar" with the server's own text, even though the next use connects again. Opening a server database that belongs to another program should be refused with a message that names that database's address, leaving the database untouched.

Today `failure` decides whether the server is gone by asking `dialect_->isServer() && !reachable()`. By then the connection may already be usable again, because `reachable()` probably reconnects or checks afresh. So a connection the server terminated shows up as an ordinary engine error with the native code and no "nicht erreichbar" prefix. It also always looks at the program's main connection, which is wrong for `ServerNveLock`, whose statements run on a separate connection. I'll add an overload that takes the connection the statement ran on and decides with `connectionLost(on)`. That check still needs a look to be sure it reads the connection's state at failure time and does not probe it. The old single-argument form forwards with the main connection, and `ServerNveLock::run` passes its own by name. For the text, I use `lastConnectError_` only when the connection is closed and an open attempt failed. Otherwise I use the engine's text, which carries the server's "terminating connection" message. Ordinary errors keep the native code and the trimmed engine text.

For the foreign database, the refusal in `openServer` now throws an `AppError` with `err::FileNotOurs` and a new server caption, number 709, filled with the URI minus its password. The throw stays ahead of the schema prerequisites, so nothing is created. Tests should kill our backend with `pg_terminate_backend` and expect the unreachable prefix, "terminat" in the text, and a working query on a new pid afterwards. A second test should open a database that holds another table and expect the exact message, with no table or `palomex` collation added.